The chart does not draw the user's open trades. A chart with the trade-levels setting on should draw each open position or pending order as a dashed horizontal line across the main window at its open price, in the volumes colour. Its stop price, when set, gets its own dashed line in the stop-levels colour. Each line is labelled with the ticket number and order type, for example "#501 buy limit". Prices outside the visible range draw nothing, and turning the setting off removes everything. Traders need this to see their entry and risk on the chart.

The chart options take a list of trade levels, each with a ticket, a type string and prices. There is also a trade-levels flag that can be set from the profile and toggled with ChartFlag::TradeLevels. From how the main-window rendering is tested elsewhere, it probably draws the axis, grid and bars but does not draw these levels yet. I still need to confirm that in the renderer. The fix belongs in the main-window paint. When the flag is on, I map the open price and the stop price of each level through the same price-to-y scale the bars use. I draw each as a dashed pen (style 1) from main.left to main.right - 1, so it lines up with the other full-width lines. Then I place a text label "#<ticket> <type>" next to each line.

There are a few edge cases. A stop of zero means no stop, so I skip it instead of drawing a line at price zero. Any price outside the window's visible range must produce neither a line nor a label. In the test, a sell at 5.0 sits far above the rising bars and should leave no trace. The open line uses the Volumes colour and the stop line uses StopLevels, both taken from the active scheme.

The test uses the black-on-white scheme with the grid off, so no other dashed lines get mixed in. It checks for exactly one dashed open row and one dashed stop row. The open row must sit above the stop row, because the open is higher. The "#501 buy limit" text must appear twice, once per line, and there must be no "#502 sell" label. After toggling the flag and repainting, the label must be gone.